Several event-order tests register logging handlers on controls, but the vector those handlers write into is declared after the window that owns the control. When the test ends, the window outlives the log. If a focused control notes an "exit" while the window is being destroyed, the handler writes into a vector that is already gone. The log must outlive every control that can write to it, in every such test.

In these tests the window or fixture is built first, usually the window or a control inside it is given focus, and only then is the std::vector<std::string> log declared. LogLibraryEvents then connects handlers that append to that vector by reference, and the handlers record "enter" and "exit" among the other events. Locals are destroyed in reverse order of declaration, so the vector goes first and the window after it. When the window tears down its focused child, the control notes its "exit", and the handler appends to a destroyed vector. The panel test follows this pattern. The keys test, where the panel and a box both log, does too, since the box has focus.

The fix is to move each log declaration above the window or fixture, so it lives longest. Disconnecting the handlers or clearing focus at the end of each test would also work, but that would have to be remembered in every test. I'll add a note to the LogLibraryEvents comment telling callers to declare the log before the control's window. The same ordering applies in the radio group, list box, check item and spin button tests. In the spin button test, `keys` also moves above the fixture. A check that fits is that the tests finish cleanly under a sanitizer.